Every navigation epoch, the UBX parser builds its "hhmmss" time text and "ddmmyy" date text with a formatted print. The GPS time code repeats the same formatting. That costs too much on a hot path. The output should stay the same, with the formatting done cheaply in one shared place.

Right now `CUBXParser::SetCalendarTexts` runs `snprintf` twice into a 16-byte buffer, each time with "%02d%02d%02d" on values reduced modulo 100, and assigns the result to `timeText` and `dateText`. `TimeText` and `DateText` in the GPS time code repeat that exact formatting from a `CalendarTime`. The parser could reuse those two functions. But it holds six separate integers rather than a `CalendarTime`, so it would have to build a struct just to format it. A helper taking three integers, declared in the GPS time header, serves both callers. `TimeText` and `DateText` then become one-liners over it, and `<cstdio>` drops out of the GPS time source. I should check whether the parser file still needs `<cstdio>` for other prints.

The helper writes the digits arithmetically. One edge case is negative input. C++ `%` keeps the sign, so the old code printed things like "-5" and produced uneven lengths. Normalising with `(v % 100 + 100) % 100` always yields two digits. A test should pin zero, 9, 10, 99, 100, a four-digit year reducing to its last two digits, and a negative value. It should also check that non-negative inputs match the old printf output exactly.